When the display pane switches to the white-balance measuring area, the mouse pointer over the imaging control does not change. The user needs a "pick" cursor while choosing the rectangle and a "taken" cursor once it is chosen. The pane's own cursor must go away again when it returns to the shooting area.

Today the imaging control returned by GetImagingControl probably answers WM_SETCURSOR the same way in every frame, so nothing tells the user that frame 2 expects a click to mark the measuring rectangle, or that a rectangle has already been taken. I plan to make the imaging control handle WM_SETCURSOR itself. It should load cursor resource 132 while the white-balance area is waiting for a pick, and 133 after a press-and-release inside the area has been accepted. In any other frame it should fall back to default handling. The resource IDs 132, 133, 148, 180, 181 and 182 must actually be in the resource module, so the resource script probably needs a look.

The test loads each of those IDs through AfxGetResourceHandle so that a missing resource fails loudly. It clears the current cursor and sends WM_SETCURSOR with HTCLIENT, then compares GetCursor against the expected handle. It checks 132 before the click, 133 after pressing and releasing at 300,200, and checks that after Frame(paneL, 0) the pane no longer forces 133. That last check guards against the taken cursor staying latched after leaving the area.